The drag-and-drop tests keep their own drop target that records drag calls and dropped files. They also keep their own helpers for sending real mouse input and for finding a window's centre. All of these sit privately inside one test file. Other tests now need the same tools, such as tests that drag onto a window or that check what files a drop carries. The wanted outcome is that these tools live in the shared test-support header and source, where any test can reach them. The clipboard and drop code should not repeat the same loop for reading file names out of a file drop.

Right now the drag test file's anonymous namespace holds a RecordingTarget class. Its Drop method asks the data object for CF_HDROP and walks DragQueryFileW to fill `dropped`. The same file holds SendMouse, which scales a screen point into the 0–65535 absolute range of the primary screen, and CentreOf, which halves the window rect. Separately, ClipboardFiles in testing_support contains a copy of that same DragQueryFileW loop. So the file-reading logic exists twice, and the drag helpers cannot be used outside one translation unit.

I will add one helper to testing_support, FilesOfDrop(HDROP), that returns the files in order. ClipboardFiles will call it, and so will RecordingTarget::Drop. Because the function takes the HDROP and not a data object or the clipboard, it works for both sources. I will move RecordingTarget into the header. Its trivial methods stay inline. Drop goes into the source file, so the header does not need to carry the GetData and ReleaseStgMedium details. The header needs shellapi.h for HDROP. SendMouse keeps its default argument `POINT at = {}` on the header declaration only, and the definition drops the default. The AddRef and Release stubs that return fixed counts stay as they are, since the target still lives on the test's stack. One small change is that Drop now assigns `dropped` where it used to append. This probably does not matter, because each test uses a fresh target, but I should check any test that drops twice on the same target.

The drag test file keeps working by adding using-declarations for RecordingTarget, SendMouse and CentreOf. The existing drag and clipboard tests are the check. They should pass unchanged, and the dropped files and clipboard files should come back in the same order as before.